When a track's file is cut or rewritten in place while it is being read, the missing-data record may say the file was only cut. This happens when the bytes it still holds differ from what was taken. The report should say the file was being written anew in that case. Tracks also need a way to drop a read proof still under way when they are let go of.

Today, when the image track reads fewer blocks than it expects, it calls prepared_.fellShort(image_->ReadDescriptor()). That records only the file's state at that moment. tellRewritten then decides "rewritten" from metadata alone: the state changed since it fell short, or it changed before and already held all its bytes. A file cut and refilled with different contents, but still short, looks like a plain cut. The read watch can check the bytes already taken against what the file holds, so I pass watch_.holdsWhatWasTaken() into fellShort. That value is optional, and only an explicit false marks the file as holding other bytes. An unknown answer leaves the old rule in charge. The audio, raw-data and VCD tracks make the same call, so each of them changes too.

The tracks also need a way to abandon a proof walk still in progress. I add GiveUpReadProofs here, which calls watch_.giveUp(), next to ReadProofPending. A test should cut a file to shorter, different contents during a read and expect a changed record.